The list command's --max-depth check refuses any value longer than nine characters, so a depth written with leading zeros, such as 0000000000001, is refused even though it means 1. Its refusal message only says "0 or more", which is wrong when a large number is refused. Leading zeros should not count against the limit, and every refusal should state the real range.

The --max-depth validator in addListCommand refuses a value that is empty, holds anything other than the digits 0 to 9, or has a size above 9. It then says "N is a number of folders, 0 or more", whatever the cause. The size check counts leading zeros, so a small number written with padding fails. A value like 1000000000 is refused while the message implies any non-negative number works. The nine-digit cap exists because maxDepth is an int. I want to keep the cap, keep it a string check so a twenty-digit input never gets parsed into an int, and count only the digits from the first non-zero one. If find_first_not_of('0') returns npos, the value is all zeros, and that is fine: the empty case is already caught first.

I also want the message to read "from 0 to 999999999", built from a named limit so the text and the cap stay together. Negative and fractional values still fail the digit check. I still need to confirm that CLI11 converts "0000000000001" to 1 without trouble. The test needs a table of cases covering the edges, 999999999 against 1000000000, a padded value, and the empty string, "-1" and "1.5". For each accepted value it checks exit code 0 and that the listing includes the file. For each refused value it checks exit code 2, empty stdout, and the exact range message that quotes the input.